The end-to-end program test follows a reading from the wire to the window, the record's rows and the status files, and a Set to the module, record, status files and state file. It does not cover alarms. Nothing shows that an alarm raised by a reading reaches the window's caption, the status files' list of active alarms and the record's rows through the alarm service's single engine. The status files are also not connected so that they can ask that engine which alarms are active. The wanted outcome is that an alarm raised in the running program shows up in all three outputs, and that the end-to-end test proves it.

Today the Program constructor adds the recorder as a listener on alarmService_->Engine(). When status_ exists, it adds the status files as a listener as well. Being a listener means the status files are told about raise, clear and acknowledgement events. They cannot ask the engine which alarms are active right now, and they need that to write the "alarms" list. The list should come from the engine's own Active(), not from a copy the status files build up event by event, because the engine is the one owner of alarm state.

So in the constructor, inside the status_ branch, I hand the status files a callable that returns engine.Active(). The engine is held by reference to alarmService_'s engine, which is probably fine because the service outlives the status files within Program; that lifetime still needs a check in the destructor's order. After that, the existing AddListener call stays as it is. The recorder's listener is unchanged.

The test should make an alarm fire on the first reading with no delay. It applies AlarmSettings with the alarm enabled, notify off so nothing goes out over D-Bus, limitHighC set to 22.0 (below the simulated 23.5), and holdMs set to 0. These settings are applied through program.Alarms() before Start(). After about 4.5 seconds of driven clock, the test checks three things. The window caption starts with "ALARM: ", and the failure message prints the caption. The status "alarms" array has exactly one entry, with kind "limit_high" and sensor 1. Among the record's rows there is an Alarm-kind row whose alarmKind is "limit_high".

The test uses any_of for the record row rather than a fixed position, because rows from readings and the Set come in between. It uses ASSERT_EQ on the array size so that indexing the first entry stays valid. The file needs QJsonArray and probably <algorithm>. The header comment should now name the alarms and their single owner.